The finance OPD patient list needs to let a user open ("connect") a list-card DBF table and view its rows, raising a DataError when the table is missing or unreadable. The only code that turns a DBF file into a DataPacket sits inside the TTM import's source connection. Copying it would give two field-type mappings that can drift apart. Both places should read DBF tables the same way: the same column types, FoxPro's hidden null-flag columns left out, and read failures reported as DataError. The TTM import's behaviour must not change.

Today `TTMImportLogic::connectSource` opens the OPDVISIT table with `DbfTable`, passing `true` as the second argument to `open`. It builds a `FieldDef` per field, with the name upper-cased and the length as size. Its type comes from a local `packetType`: N/F become LargeInt when there are no decimals and Float otherwise, I becomes Integer, B/Y Float, D Date, T DateTime, L Boolean, M Memo, and everything else String. Fields of type '0' are FoxPro's hidden null flags. They are skipped both in the field list and in the column index list, so row values stay aligned with the definitions. Any `DbfError` is rethrown as `DataError` with the same message. None of this is TTM-specific, and the finance list card needs exactly the same thing.

So I'll move the mapping and the read loop into a shared registers helper that takes the path and that open flag. `connectSource` becomes a single call to it. Its checks for VID, HN, DOV, DTIME, DOCCODE and SERVICE stay as they are. The finance `listCard` first checks that the path is a file, then calls the helper without the flag. The flag probably defaults in the helper, which I need to confirm when I write it. Once the local `packetType` and the read loop are gone, this file no longer needs the `DbfTable` include. Putting the helper on `DbfTable` itself would tie the office layer to `DataPacket`, and a registers-level function avoids that.

Tests should pin down the type mapping, especially N with zero decimals versus N with decimals. They should also check that '0' columns are absent from both the fields and the rows, with the values that follow them still in the right columns. Finally, a corrupt or unreadable table should surface as `DataError` carrying the DBF error's message, for both callers.